The same wait-cursor helper is copied into several source files. One copy checks that a GUI application exists before touching the cursor, and the others do not. Keep a single shared helper so that every blocking command behaves the same, and so that a fix made once applies everywhere.

This file defines its own CWaitCursor in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. At least four other files carry near-identical copies. The one in the app class is different: it checks with qobject_cast that QCoreApplication::instance() is a QGuiApplication, and only then sets or restores the cursor. Because of that check it still works in a run without a GUI. The copies have already drifted apart, so they should be consolidated. I am moving the class into a shared widgets/WaitCursor.h and including it here and in the other files that use it.

The guarded form looks like the right one to keep, since the plain copies act the same whenever a GUI exists. I still need to check what the shared header actually provides. The existing RAII usage in this file should compile unchanged as long as the name stays CWaitCursor. This file's QGuiApplication include may still be needed for other code, so I will leave it alone. A test should check that the override cursor is set inside the scope and restored after it. It should also check that constructing the helper under a plain QCoreApplication does nothing and does not crash.